Matrix inversion, eigen-decomposition and the pseudoinverse all pass their operands and results through shared scratch fields on the network state. This forces callers that only want an inverse to hold a mutable state, and couples unrelated computations. Computing an inverse should need only read access to the state's chosen method.

Right now InverseOf takes a mutable NetworkState. It copies the block of m into s.InvInput, resizes s.InvResult, calls InvertMatrix(s, n), and copies back the n x n block of InvResult. A second Inverse helper does the same thing with explicit loops. Because of that round trip through shared fields, every caller has to hold a non-const state, and a later step could read a stale InvResult. The related eigen and pseudoinverse paths are being moved to return values (EigenResult, SvdResult), so the inverse should follow the same pattern.

I will make both helpers take const NetworkState& and return Invert(m, n, s.Inversion). The state then only supplies the method selection. The header comment should stop mentioning InvInput and InvResult and instead state that the result is n x n. Callers that passed a non-const state still compile, but some may be able to drop mutability now; that still needs checking. A test should confirm that the inverse matches the old output for each inversion method.